Two places decide whether a name may name a file, and they disagree. One refuses "/", "%", "<", ">" and control characters up to the model name limit. The other also refuses "\" and names with no visible byte, and uses its own length limit. A name can pass one tool and fail another. When a name is refused, the message recites the whole rule and does not say what is wrong with this name. I want one file-name rule, a refusal that names the actual fault, and a model check each generator can tighten for the kind of code it writes.

Today isSafeFileName loops over the bytes itself. It rejects anything below 0x20, 0x7F, "/", "%", "<" and ">", and any name longer than kModelNameMax. checkFileName then prints a fixed sentence listing those characters and the limit, whatever the fault was. The velmora name policy has its own copy of the loop with a different character set and length bound. I want both to call one shared function, fileNameProblem, that returns an empty string for a good name and otherwise a phrase that reads after "it". isSafeFileName becomes a test that the string is empty. checkFileName prints "refused <what> "<name>": it <problem>; <rule>", with the rule text also coming from the shared place, so it cannot drift from the check.

checkModel only runs modelProblem(module), the rules every generator keeps. The server IDL writer now has road-specific identifier checks, so I'm adding an overload of checkModel that takes a CodeRoad and calls modelProblem(module, road). Both overloads print the same "<path> not written: ..." line. I'm moving that printing into a small refuseModel helper in an anonymous namespace so it isn't written twice. The header comments for isSafeFileName and checkModel have to say the same thing.

Since the unified rule may accept or refuse names the old loops handled differently (backslash, blank names, length), I need to confirm the call sites still accept what they should. Tests should check that isSafeFileName and isAcceptableName agree on the same inputs. They should check that a refused name's message contains its specific problem and then the rule. They should also check that the road overload reports a road-only fault while the plain overload passes the same module.